The server-side handshake helper in the test harness has a loop whose flight-splitting condition is hard to read: it mixes a `first` flag with a check on `cutFirstAt`. Behaviour must stay the same, with only the server's first flight split in two writes when a cut point is given. The condition should read clearly.

Right now `handshake` loops with a boolean `first` that goes false after the first pass. Each pass decides how to send output with `first && cutFirstAt ? sendCut(...) : flush()`. Precedence makes this work, since `&&` binds tighter than `?:`. But the reader has to check that to be sure, and two pieces of state describe one thing: whether this pass's output should be cut, and where. I'll fold them into one variable. `cut` starts at `cutFirstAt` and is reset to 0 after every pass, so the branch becomes just `cut ? sendCut(peer_.takeOutput(), cut) : flush()`.

The behaviour stays the same. If `cutFirstAt` is 0, `flush()` is always used. If it is nonzero, only the first pass splits the output, and every later pass sends in one write. As before, the first-data write happens before sending whenever `rc == 1`, so a one-pass handshake still cuts the flight that carries `firstData`. Existing tests that pass a cut point and tests that pass none should both still pass unchanged.